The dispatch tests for EffectMain run against a small hand-rolled fake host. Apart from counting add_param calls, they say little about what each routed command leaves for the host. They cannot see suites left held, faults that never fired, or parameter counts that disagree with what was added. They also leave out UpdateParamsUI, pre-render and the about text. I want these tests run against the simulated host, so that each command is judged by what a real host would find afterwards, and any contract break fails the test instead of passing quietly.

Today every dispatch test builds a FakeHost, calls EffectMain directly with its in_data and out_data, and checks a few fields: add_param_calls and num_params for parameter set-up, and the Acquires/Releases lists when refuse_all is set. The thrown-value tests hook on_add_param with a lambda. The only check on PARAMS_SETUP is 56 calls and num_params 57. Nothing checks GLOBAL_SETUP's version and flags, ABOUT's message, the UI-update path through the stream interface, or pre-render. Nothing checks whether a command left a suite held or broke a host rule, because FakeHost does not record such things.

The simulated host does. It logs calls, counts suite acquires and releases per name and version, supports FailCall, ThrowOnCall and RefuseSuite, and collects violations, which EXPECT_HOST_FINISHES_CLEAN checks at the end. So I am replacing the per-command fakes with one test, CommandsReachTheirHandlers, that walks a real session. GLOBAL_SETUP checks kEffectVersion, kGlobalOutFlags2 and global data. PARAMS_SETUP checks 56 added parameters, num_params 57, and that add_param and register_ui were both used. ABOUT checks that return_msg begins with "Halvane v3.0.0". UpdateParamsUI is sent with the AEGP Stream Suite 7 refused, so it should return 516 and acquire and release the PF Interface Suite 1 exactly once. PreRender should succeed with at least one checkout. The session ends with GlobalSetdown. A final CallCount of 56 on add_param shows that only parameter set-up adds parameters.

To ask "was this service used by this command", I need a small UsedSince helper that scans the call log from a remembered size. The log stops at callLogLimit plus a "..." entry, so the start index must be clamped to the log size, or the iterator could run past the end.

The refused-suite test has to change shape. The simulated host insists that every injected fault fires. So I read the current SPBasic.AcquireSuite count, fail from the next call onward with kSPSuiteNotFoundError (unbounded, -1), and then check that acquires rose while releases did not. ABOUT and GLOBAL_SETDOWN need a prior Setup, because the host gives global data only after GLOBAL_SETUP. Running Setup for GLOBAL_SETUP itself would be the command under test.

For thrown values I need the host to rethrow an arbitrary value, including NotAnError and 516LL, so it needs a ThrowOnCall overload taking a std::exception_ptr. The helper makes a fresh host each time, throws on add_param call 1, and checks that only one call was made. A failed set-up leaves num_params at 0, and the host reports that as exactly one violation mentioning "declared num_params 0 but added 0". The test takes that violation explicitly so the clean-finish check still holds. The expected mappings stay as before: PF_Err codes pass through, and bad_alloc, runtime_error, a foreign struct and a long long all become PF_Err_OUT_OF_MEMORY.

The two tests that threw from inside add_param via AEGP_SuiteHandler and ScopedSuite depended on the fake's lambda hook. Those paths are probably already covered in the suite tests, but that needs a look before I drop them. The params test file also used FakeHost, and it gets its own byte-exact recorder so FakeHost can probably go. On the host side, I need the exception_ptr overload and the rule that faults which never fire become violations, reported in ClearFaults and Finish.